The action panel has two bugs. First, if I tick Overwrite and then press Cancel, the tick survives: reopening shows it still set, and pressing OK later with another action (say Copy And Rename) commits an overwrite I never confirmed. Second, Set Destination should open its folder list on the destination already committed. After I browse to some folder in the picture chooser and cancel there, Set Destination opens on that picture folder instead. Cancelling should leave nothing behind, and the destination browser should always start from the real destination.

In PrepareMoveForm, the non-picture branch picks the opening folder from `S.DestPath == S.WorkPath`. If the destination is still the work folder, it opens on `S.WorkDirPath`. Otherwise it opens on `S.MoveLastPath`. The picture chooser uses the same form, so `MoveLastPath` probably ends up holding the last folder browsed there, even when that browse was cancelled. The fix is to open on `WithoutTrailingSlash(S.DestPath)`, the committed value, instead of a shared "last visited" value. I could give the picture chooser its own last-path variable, but that only moves the shared state around. The committed destination is already the thing the user expects to see.

Edge cases: when `DestPath` equals `WorkPath`, behaviour stays as it is. If the destination folder has vanished, `OpenFirst` still falls back to the work folder and then the start folder. While I'm in PrepareMoveForm, I also want `Dir1` and `File1` refreshed on every open. Reopening on the same path shouldn't keep showing entries that were added or removed in the meantime. Any `PlatformError` from `File1->SetPath` should be swallowed so the form still opens.

For the overwrite checkbox, I still need to look at how cancel and reopen set `CheckActionOverwrite`. Most likely the box, or the pending overwrite state behind it, isn't reset from the committed state when the dialog reopens.

The tests should pin down both cases. For overwrite: commit an action, open the panel, tick Overwrite, cancel, and reopen. The box should read 0. Then choose option 2 and OK: the caption should be "Copy And Rename" and `S.OverwriteConfirmed` should be false. For the destination: commit a destination via option 4, open the picture chooser, browse to another folder, and cancel. Then switch to Move and browse again. `Dir1` should be on `dest_`, and the path text should be `dest_` followed by a slash.